At start-up the program does not yet hold every window it uses. The ID code dialog, the progress window and the waiting window are missing from the set of windows created with the program. All nine windows should exist from start-up, hidden until asked for, each under the name the program uses for it. This lets the chip operations, the screenshot tool and the tests reach them the same way.

The windows holder (ProgramWindows) currently owns TolmMain, OptionsDlg, DataEditForm, ProgViewForm, AboutBox and PortDlg. The ID code dialog, the process form and the waiting form are not members of it. The chip operations driven from the main window need the progress window and the waits, and the screenshot tool wants to render the progress window too. So I am adding TIDCodeDlg, TProcessForm and TWaitingForm to the holder as unique_ptr members, with forward declarations in its header, in the same style as the existing windows. That is better than having each caller build its own copy, because the windows can share one lifetime and placement with the main window. Holding the pointers as unique_ptr to incomplete types means whatever destroys the holder has to see the full class definitions. Where that holder is defined probably needs a look.

The start-up test should pin down three things. The pointer for every window is set. Every window is hidden right after start-up; this matters for the process form in particular, since other tests check it is unplaced and invisible until an operation opens it. Each window's objectName matches its member name, checked in a fixed order so that a missing or misnamed window shows up at once. The test also needs the windows' headers, so that the unique_ptr members can be turned into QWidget pointers.